When player physicals are randomized, each player's photo variant and the other random draws depend on how many empty roster slots come before him. Emptying or filling one slot reshuffles everyone after it. Each player's draws should stay stable regardless of vacancies elsewhere.

Randomize_Player_Physicals walks the league with For_Each_Player over MAX_LEAGUE_TEAMS. From the name and how it is used, that helper probably visits only filled slots. So the sequence of Random_Int calls moves forward only for real players, and one vacancy shifts every later player's photo variant and lean. I'll add a small For_Each_Slot template that loops t from 0 to nTeams and s from 0 to ROSTER_SLOTS, calling the lambda for every slot. Then each slot always uses the same position in the random stream. I'm not changing For_Each_Player itself, because Build_Career_Projections also uses it and should probably keep skipping empties.

The catch is that the lambda now also runs for empty slots. Set_Player_Attribute, Get_Control_Rating and Get_Speed_Rating still need a look to confirm they cope with an empty slot, or that writing there is harmless. A test should seed the RNG, randomize two rosters that differ only by one earlier vacancy, and check that later players get identical photo variants.